HashChainFinder and TreeMatchFinder each carry their own copy of the window-relative position tables and the code that renumbers those tables when the text window moves on. The two copies have to be kept in step by hand. I want that bookkeeping to live in one place so both finders share a single implementation and cannot drift apart.

Today each finder stores a `window_` reference, an `origin_`, `head3_`, `head4_` and a per-slot link array: `prev_` for the hash chain, `children_` for the tree. Each defines an identical `Follow()` that calls `Renumber()` when `window_.Base()` differs from `origin_`. Each `Renumber()` shifts all three tables through `RenumberPositions` and then resets `origin_`. Only the table sizes and the name of the link array differ.

I'm pulling this into one base that both classes inherit privately. Private inheritance keeps `Follow`, `origin_` and the tables visible to the member code without adding them to the public interface. Each constructor passes its hash bit counts and its link count to the base: `kChainMask + 1` for the chain, `2 * (kSlotMask + 1)` for the tree. The link array gets a neutral name, `links_`. Each class keeps a comment on what its slots mean, since that meaning differs between the two. The existing `static_assert`s on `kBaseStep` stay where they are because they depend on each finder's own mask.

The base must fill every table with -1 at construction, as the old code did. `Search` and `Walk` still call `Follow()` and subtract `origin_`, so they should only need `prev_` and `children_` renamed to `links_`.

Any remaining reference to `prev_`, `children_` or the match_renumber header needs to be found and updated. Tests should pin down that matches across a window move are unchanged for both finders.